While a zip run compresses a large file, it cannot respond to its host until a whole piece has been read and deflated. Cancel, progress and repaint stall for the length of a piece, and on one thread that includes both the read and the compression. The run should get control back often and at a bounded interval while it reads and compresses each piece, and should be able to stop a compression partway through. A big file should then feel as responsive as many small ones. Existing callers that don't care about this should keep working unchanged.

At present TPieceReader::Next reads a piece (up to kPieceSize, which is 1 MiB) in one loop, asking the stream for all of the remaining bytes at once. Nothing gets control until the piece is complete. CompressPiece feeds deflate from a TMemorySource that hands over as much as the compressor's buffer can take. The compressor can therefore chew through the whole piece without calling anyone back. Together these mean a single piece can hold the run away from its host for a long stretch.

I'll introduce a step size, kPieceStep at 32768 bytes, and cap both paths by it. In Next, each Read asks for at most min(want - got, kPieceStep) bytes, and a serve callback runs after each successful read. The loop still stops early when the stream returns 0, so a short file ends the same way. For compression, I'll give TMemorySource a TPieceTaken reference. Each Read then returns at most kPieceStep bytes. Before handing out more, it reports the running total already given, skipping the report at zero. Reporting at the pull rather than after the copy means the callback sees bytes the compressor has actually taken. It also means the callback can throw to abort cleanly before more input goes in. I considered wrapping the sink instead, but output size doesn't track input progress. The source is the natural point where the compressor asks for more.

The taken parameter defaults to an empty function, so existing callers of CompressPiece compile unchanged, and the source checks `taken_` before calling. The reference is held by the source, so the function must outlive the compression; it lives in the caller's frame, so that holds. The header comments need to describe the new contract and the include for std::function. The pipeline is constructed with a serve hook and threads progress through NextPiece and its waiting. That side probably needs a close look for locking and stop handling.

Tests should pin down the following. Next calls serve once per chunk of at most kPieceStep bytes, and short or empty files behave as before. The taken values are monotonic and spaced no more than kPieceStep apart. No report comes before the first chunk. A throw from taken stops CompressPiece and propagates, while output with an empty callback is byte-identical to before.